The widget test file and the LabelField source don't match the project's automatic formatting. Some lines are wrapped although they fit the column limit, and others run past it. Diffs pick up unrelated whitespace noise and formatting checks complain. Bring these files in line with the formatter's output without changing any behaviour.

This is purely a formatting job, and I want the output to be exactly what the formatter produces rather than hand-tuned. In the tests, the `EXPECT_EQ` on the label width after `SetText(u"salt and bread<br/>tea")` is split over two lines but fits on one. The raw-string concatenation that builds the LabelField layout runs too long, so the formatter breaks it after the `+` before `text`. That looks a little odd inside the string assembly, but I'll accept it rather than fight the tool. Restructuring the literal would touch test content, not just layout. In the LabelField source, `MouseEvent`'s signature fits on one line. The `return` in `CaretX` overflows and gets wrapped inside `std::int32_t(`.

Nothing semantic may move. The raw strings passed to `Layout` must concatenate to the same XML. The expected width arithmetic, `MeasureText` plus 1 plus 5, stays identical. The existing tests already pin the behaviour, so the check is that they build and pass unchanged and that the formatter reports these files as clean. Other files probably need the same pass, and they're worth a look.